The drop-list parser hands back its items as a vector of standard strings inside a result struct. The shell-extension initializer must wrap the call in a try/catch for bad_alloc and then copy every item into the selection one by one. Reading the shell's drop list should fill the selection's own list type directly and report status without throwing.

Today parseDropList returns a DropList holding a status enum and a std::vector<std::u16string>, and it documents that it throws std::bad_alloc. HandlerState::initialize catches that, turns it into E_INVALIDARG, and then moves each item into selection_ with append. That means two containers, a per-item copy loop, and exception handling at a COM boundary. I'll have the parser append into a caller-supplied WideStringList and return a plain DropListStatus, marked noexcept. WideStringList probably reports allocation failure itself rather than throwing, which needs a look. The caller can then swap the filled list into selection_, and a BadHeader or an empty Complete result still leaves the previous selection untouched.

This only works if WideStringList's operator[] is usable as std::u16string_view. Callers that held const std::u16string& therefore move to views: wideFileNamePartOffset, buildClipboardText, toAnsi, copyWide, the help-text lookup, and the test helper that now constructs strings with emplace_back. Tests should pin down that a Truncated block keeps the items before the break, and that status and item order are unchanged.